The command line is missing four things. Short options cannot be grouped the way getopt allows: "-nq" is refused as an unknown option, and "-nqo file" does not work either. The border colour of the program that -x writes cannot be chosen; it should be settable with --border. There is no way to use a palette of one's own from a file; --palette-file should do this. Finally, --preview and --clash-map are refused whenever more than one input is given, which gets in the way of batch runs. Each of these should work, and misuse should get a clear usage message.

Right now ParseCommandLine treats every argument as a single option. For a short option it looks up only arg[1]. If more follows and that option takes nothing, it returns "unknown option" for the whole argument. If the option takes a value, the rest of the argument becomes the value. That covers "-ofile" but not "-nq" or "-nqo file". The long-option branch already handles "--name=value" and refuses a value on an option that takes nothing.

To support clusters I will move the splitting into a helper, OptionsOf. It turns one argument into a list of uses, where each use holds the option's row, an optional value and the spelling used in messages. A long option gives one use. A short cluster is read letter by letter. The first letter that takes a value ends the cluster, and anything left after it becomes that option's value. If nothing is left, the main loop takes the next argument, which is what makes "-nqo file" work. Each letter is spelled on its own, such as "-n", so koalizingOption and the "needs a value" message name the real letter instead of the whole cluster. A lone unknown letter keeps the old message, "unknown option" with the quoted argument. An unknown letter inside a cluster gets a message naming both the letter and the argument. After splitting, the loop applies each use exactly as before: Help and Version return at once, a second value for the same option is refused, Apply runs, and koalizing options are recorded. I am keeping this as a helper rather than patching the old branch because the old code assumes one option per argument everywhere.

--border takes a value through BackgroundFromText, so it accepts the same forms as the background option: auto, 0 to 15, or a colour name. In CombinationError it is refused without -x, because only the program shows a border. --palette-file refuses an empty name. It stores the path and sets the palette choice to Named with the OwnPalette index, so the code that matches palettes only looks at that one palette. Giving both -p and --palette-file is an error, since one would quietly override the other. PaletteChoiceName must now look up names through PaletteAt and not index C64Palettes directly, because the own palette sits past the listed ones. The same swap is needed wherever the code indexes C64Palettes with a chosen palette number.

I will drop the single-input refusals for --preview and --clash-map. The "-o -" check stays, since standard output can still hold only one file. I still need to check that whatever writes previews and clash maps gives each input its own file name when there are several inputs. Otherwise later inputs would overwrite earlier ones.

Loading the palette file, and applying the border when the program is written, happen in other code. I need to confirm that the file is read before any matching runs and that its errors are reported.

Tests should check the following. "-nq" behaves like "-n -q". "-ofile" and "-nqo file" both set the output. "-nzq" names the letter z and the argument. A lone "-z" keeps the old message. "--border 3" without -x is refused, and an unknown border value lists the allowed forms. -p together with --palette-file is refused, and "--palette-file=" is refused. A value option repeated across clusters, such as "-oa -ob", still reports that it is given more than once. koalizingOption records "-n" when it comes from a cluster. Several inputs with --preview now parse.